The 24-bit alpha-blend painter is slower than it should be when a constant-alpha image is drawn at scale 1. The per-run blend works in 32-bit arithmetic, which likely leaves vector lanes idle. Each row is also walked pixel by pixel to find runs, even when the whole visible span is a single run. Unscaled blits are the common case, so this cost shows up often. I want unscaled rows blended as fast as the hardware allows. The output must stay byte-for-byte identical to the product-table blend, including at row edges, for short rows, and where columns are clipped.

Right now BlendRun loops over N bytes and computes Div255(S[i] * a) + Div255(D[i] * b). Div255 is a 32-bit rounding divide that the comment says matches the product table's entries. The loop depends on the compiler to auto-vectorise it. In PaintScan0_AlphaBlend_24Bit, each mapped row goes through the column loop. That loop skips columns whose Cols entry is negative and handles the rest in runs. It does this even when the visible part of the row is one contiguous source span, which is what happens at scale 1.

I see two costs. First, with 32-bit intermediates a vector register holds only half as many values as it could. Yet every value fits in 16 bits: 255 * 255 + 128 + 254 is below 65536. Second, rediscovering runs per pixel is wasted work when there is only one. I don't want to count on the auto-vectoriser picking narrow types. Instead I'll write the lanes out with GCC/Clang vector extensions: 16 bytes widened to 16 words, multiplied by A or B, plus 128, then (x + (x >> 8)) >> 8, summed, and narrowed back. memcpy does the unaligned loads and stores, so __restrict is no longer needed. Div255 goes away, and its rounding argument moves into BlendRun's comment. A scalar tail handles the leftover N % 16 bytes with the same 16-bit steps, so every byte gets the identical formula.

For the row shortcut, I scan from the left for the first valid column i0 and from the right for the last valid i1. If Cols[i1] - Cols[i0] equals i1 - i0, I blend the whole span with one BlendRun call and continue. If every column is invalid, i0 reaches N and the existing loop runs as before. This test is only sound if the valid columns form one stretch and each step increases the source column by at least one. The comment says columns rise with x. I still need to check whether the mapping can repeat a source column at some scales. If it can, a span with a repeat and a skip could pass the equality by accident. In that case I'd have to tighten the check.

Nothing else should have to change as long as BlendRun keeps its signature. The other callers of BlendRun still need a look, though, to confirm they pass non-overlapping buffers. The memcpy-based chunking reads a whole 16-byte block of D before writing it, which is fine for distinct buffers.

Tests should compare BlendRun against Blend3 and the product table for every alpha and every source/destination byte pair. They should use lengths that are below, at, and above multiples of 16 so the tail is exercised. At scale 1 the painter's output should match the per-pixel path, including rows clipped on the left, right or both, and rows with no valid columns. A scaled case should also show the fallback still gives the same pixels.